The in-process sample test re-checks something the command-line tests already cover. Both have an EveryFormatWritesTheSample test, and both write the bundled sample in every output format. That is duplicated coverage to maintain. The size check (several kilobytes per format) should live in one place, the command line's test, and the sample test's header should point there.

Today SampleFormatsTest::EveryFormatWritesTheSample loops over OutputFormats(). For each format it calls Write, expects no throw, and requires more than 2000 bytes, since the 14 tables with their columns are several kilobytes in any format. AppTest.EveryFormatWritesTheSample does the same loop through the host with --format NAME. A writer that fails shows up in both. Per-writer content is already tested in tests/writers/. So keeping two loops only duplicates the check, and I keep the command-line one, because it also proves every format reaches the command line.

I delete the in-process test. The remaining tests in this file (the tree outline and the diagram) still use Write. I rewrite the header so it describes what stays and names AppTest.EveryFormatWritesTheSample as the home of the every-format check. On the app side, that test's comment must state the "without an error, and whole" guarantee and the several-kilobytes reasoning. I should also confirm that it actually asserts both no failure and a size bound, so no coverage is lost.